Every process that builds the history recorder opens the history database at start and runs retention right away, even a client process that never records anything. The database should only be opened when history actually gets written or pruned. Processes that record nothing should leave it untouched.

Right now the HistoryRecorder constructor posts a job to the worker that opens the store with `open(now)`. That job logs a critical "History not kept" on failure and announces any moved-aside file. The constructor then calls `applyRetention()` at once. So every instance touches the database file, whether or not it ever records anything. `writePending` already retries opening when `store->isOpen()` is false, so the first write can simply be where the database opens. I'll pull the open-check-log-announce sequence into a static `openIfClosed` helper that runs on the worker thread and returns whether the store is open. Both `writePending` and the retention job will use it.

The retention owed at start has to go somewhere. I'll keep an `m_retentionDue` flag, cleared with `std::exchange` at the top of `writePending`, so the first write or flush also prunes. The periodic retention job also has to open the store through the helper, and skip the prune if opening fails. I'm not sure the timer alone should open the database for a process that records nothing, so that still needs a look. Tests should pin down that constructing a recorder creates no database file, that the first record opens it and prunes old rows, and that a failed open is logged and retried on the next write.